Applying an edit from the property editor always reads and converts the control's current value first, whatever kind of property is being edited. For a memo's text that conversion is not wanted: the memo's text should be compared in the form the control holds it, not after it has been converted into the form the entry displays. The current value should be read only for the kinds of edit that actually show or compare it. Existing behaviour must not change: no-op edits are still refused, and the undo descriptions keep their "Name.Prop old → new" wording.

Right now ApplyEdit calls EditValueOf(control, name) once at the top and keeps the result in before, for every EditKind. The Flag branch compares the new value against it and puts it into the edit description. The up-down and radio branches only put it into the description. The Handler branch compares HandlerShown(handler) against it and also uses it in the description. Other branches, probably including the one for a memo's text, don't need that displayed form. But they still pay for it, because the read happens unconditionally before the switch. For a memo that means the text is converted for display even though the comparison should work on the text as it is held.

I want to keep one definition of how the old value is obtained while making the read lazy, so I'll turn before into a small lambda that calls EditValueOf. I could copy the EditValueOf call into each branch that needs it, but that repeats the name argument and invites drift. Where a branch uses the old value twice, as Flag and Handler do, I'll call it once into a local was. That way the text that gets compared is exactly the text that gets described, and the value isn't read twice. Ordering matters in the up-down and radio branches. There before() is evaluated while the description string is being built, which is an argument to AsEdit, so it still reads the value from before the setter lambda runs.

A test should check a few things. A memo text edit no longer goes through the display conversion for its comparison. Setting a flag to its current value still returns false. A handler rebind to the one already shown is still rejected. The descriptions for flag, up-down, radio and handler edits read exactly as before.